Each of our top-level windows reaches its single open instance through a differently named entry point. The main window uses free functions, mainWindow() and showMainWindow(), declared in a separate host header. The print dialog has instance() and showDialog(). The about box has openBox() and showBox(). Tests and the smoke program need to know all three vocabularies, and the main window needs an extra include as well. I want one naming convention for "get the open window, if any" and "show or raise the one window" that applies to every such window. Callers then read alike, and adding another window is obvious.

Today the main-window test's cleanup closes whatever frmPrint::instance() returns, discards window_, and then discards whatever the free function mainWindow() still finds. The showMainWindow tests call the free showMainWindow() and compare its result against mainWindow(). Both free functions come from app/MainWindowHost.h. The other windows follow the same pattern under other names. There is nothing wrong with the behaviour. The problem is that three windows express one idea, a single modeless top-level window that can be queried or shown, in three vocabularies. Some are free functions and some are static members.

I'm putting the accessors on each class as statics named openWindow() and showWindow(). For frmPrint, showWindow takes the print context that showDialog took. I prefer this to keeping the free functions and adding wrappers. The free form only exists for the main window, and a second spelling would keep the inconsistency alive. Making frmMain match frmPrint and frmAbout, instead of the reverse, also lets callers drop the MainWindowHost include. Whether that header disappears entirely, or just stops being needed here, still needs a look at the sources.

The change is mostly mechanical, but it touches several places. In this test, cleanup and the two showMainWindow tests switch names. The include goes, and the TestData include moves into sorted order. The companion-window test does the same, including the loop that discards every remaining main window. The smoke program checks for no open window after the deferred delete, so it switches names too. Its identity includes also move from app/identity to identity, which is probably tied to a layout change elsewhere and needs checking. The about-box and print-dialog tests rename openBox/showBox and instance/showDialog.

The tests should pin down behaviour that must not change with the names. Showing twice returns the same window, with exactly one frmMain among top-level widgets. Right after close(), openWindow() already reports nothing, before deferred deletion. The next showWindow() then builds a fresh window with an empty collection, a disabled tab 5, nothing dirty, and no dialogs shown. Once the old window is gone, openWindow() returns the new one.